The tests and benchmarks that start the program still reach the main controller and the action store through process-wide singletons, and each tears them down by hand with paired destroy and reset calls. The program is moving to a controller and store built from an explicit settings object and platform. These tests should build their program that way too, so they exercise the real wiring and need no global cleanup.

Right now this fixture's TearDown, restart and freshStart each call ZRMainController::destroyMainController and then ZRActionManager::setActionManager(nullptr). launch takes the controller from ZRMainController::mainController(), which builds a singleton on first use. The other fixtures and benchmarks do the same. With ZRSettingsController now taking the controller, store, defaults and platform as arguments, a test-owned object that holds the controller and its store (a TestProgram) is the natural owner, and resetting it replaces both teardown calls at once.

The catch here is timing. restart and freshStart reset the program and reopen settings, and the store must read whichever UserDefaults::standard() exists at the time the controller is built. If I built the program eagerly in restart, freshStart would still be fine, but tests that tweak defaults between restart and launch would not. So I keep it in a std::optional and build it lazily in a controller() accessor, so the first request binds it to the current settings and the desktop. launch then goes through that accessor. In TearDown the program must be reset before DesktopTest::TearDown so nothing outlives the desktop. Tests that check a restart keeps stored settings should still pass, and restarting must really drop the old store.